Exporting a report is only checked for one failure: a missing folder, for PDF. Nobody verifies what happens when the disk gives out during the write: full from the start or half-way, a folder that may not be written, a read-only file system, the system's file-size limit. This matters for every export type, including those that first write a scratch file. In each case the user should get one German message naming the file and the system's reason. Only the previous file should remain, unchanged, with no partial or scratch file beside it. Names that are not valid UTF-8 must work too.

The existing test, FailedWriteRaisesAnErrorNamingTheFileAndKeepsTheOldOne, exports PDF into a path whose folder does not exist. It only checks that EQmError is thrown and that nothing appears. It does not check the wording of the message. It does not cover the other formats (CSV, XLS, TXT, HTML, XML, RTF). Above all, it does not reach failures that happen after the file was opened, which is where partial files and stray scratch files come from.

I want one test that loops over all seven export types and, for each, over several ways of failing. To place a failure half-way through, I first need to know how much a successful export writes. So for each type I do a counting run under a simulated failure with an empty plan. That gives the total bytes written, and the final file's size comes from QFileInfo. The difference is what went into a scratch file before the real one. This probably holds for formats assembled in a temporary file, and is zero for the rest. I assert the size is above 1 so that halving it still means something.

The simulated failures go through a per-scope object, rpt::SimulatedDiskFailure, which the export's write path has to honour. I read its Plan as an errno, a flag that probably makes the failure hit at open rather than on a write, and a byte offset after which writes fail. With it I cover: ENOSPC from the first byte, ENOSPC half-way through the final file, EACCES and EROFS at open, and ENOSPC half-way through the scratch file. I add the last case only when total exceeds size, so formats without a scratch file don't run a meaningless case.

For the file-size limit I use the real mechanism rather than the simulation, since it fails differently: the kernel cuts a write short and then refuses the rest. I lower RLIMIT_FSIZE to half the file size and ignore SIGXFSZ so the test process isn't killed. Afterwards I restore both the limit and the old signal handler. The expected cause is "File too large".

Each case starts from a fresh TTempTree holding "list\xFF.out" with content "old". The 0xFF byte before ".out" keeps a non-UTF-8 name in play, and I decode it with QFile::decodeName. I catch EQmError and compare its Message(), under lngDe, with "Die Datei \"%1\" konnte nicht geschrieben werden.\n%2". The file name fills the first slot and the system's text for the errno fills the second. Comparing whole strings pins down both that the real file name is used and that the underlying reason is passed through, not swallowed. Then the folder must list only that one name, and its contents must still be "old". That proves no partial file or scratch file was left behind, and that the replacement never happened.

To build this I need TempTree, QFileInfo, cerrno, csignal, functional and sys/resource.h in the test. The simulation hook, and any fixes it uncovers in the export code, belong elsewhere. I expect at least the scratch-file formats and the error text to need work. Whether every format already goes through the same atomic write helper still needs a look. The byte counting only means something if all writes, scratch files included, pass through the counted path.